In the command-line publish, a dry run prints its plan and exits with 0 even when the real publish would be refused, for example over a page name outside the web. Also, nothing tells the user when the publishing password is about to go over plain http. Both should be reported.

Right now the dry-run branch of PublishCommand::run hands whatever runPublish returns straight to printDryRun and returns 0. If the report carries an error, such as a start file or category name that is not a plain file name, the user still gets a plan and a success code. I want the dry run to check report.error first and fail with report.summary(target), the same message a real run would give. The non-dry path picks a publisher through PublisherChoice::forServer and sends, with no word about the connection.

For the warning I am putting the rule in PublisherChoice::passwordInClearWarning, so the command line and the GUI controller judge a server the same way. Its rules are these. There is no warning for an empty password or a folder target. There is none unless WebDavPublisher::isUnencrypted says the server text is http://, so https:// and the bare server name do not trigger it.

The GUI can ask yes or no, but the command line may run unattended. So here I only write the warning to err before sending and do not stop. The dry run needs no warning, because it sends nothing. Tests should pin down three things: a dry run with a bad name exits non-zero and prints no plan, an http:// server with a password writes the warning to err, and https:// or a missing password writes nothing.